The test-support helpers that launch a child process and read the registry (Ejecuta, LeeRegistro, ExisteClave) still open and close Win32 handles by hand. Each one has to remember CloseHandle or RegCloseKey on every return path, so it is easy to leak a handle when an early return is added later. The rest of the project is moving to scoped ownership of these resources. These helpers should do the same: every process, thread and registry key handle should be released automatically. Their return values and their behaviour on failure should not change.

Ejecuta starts a process and waits up to 60000 ms for it. It then reads the exit code and closes hThread and hProcess by hand at the end. LeeRegistro opens the key, queries the value into a 1024-wchar buffer, and calls RegCloseKey before checking the query result. ExisteClave opens the key and closes it only when the open succeeds. All of this is correct today, but it leaves the cleanup to whoever next edits these functions. The production registration code and the installer tests are also switching to the owning wrappers in platform/recursos_win32.h, so this file should match them.

I'll include that header here. In Ejecuta, I'll wrap both handles from PROCESS_INFORMATION in platform::Manejador right after CreateProcess succeeds, and use programa.get() for the wait and for GetExitCodeProcess. When the CreateProcess call fails it still returns -1 before anything is wrapped, so nothing is wrapped or released on that path. For the registry helpers I'll use platform::ClaveRegistro with put() as the out-parameter. That lets LeeRegistro join the open and the query into one condition that returns nullopt on either failure. The key is closed when the function returns rather than before the string is built. That is harmless. ExisteClave becomes a single comparison against ERROR_SUCCESS. I am assuming that a ClaveRegistro left empty by a failed open does not try to close anything. The other call sites appear to rely on that as well, but it is worth checking in the wrapper.

What the helpers return does not change. Ejecuta still gives -1 when the launch fails, or the exit code. LeeRegistro gives the value, or nullopt when the key or value is missing. ExisteClave gives true or false. The existing tests that use these helpers should keep passing. A test worth having reads a value under a key that exists but lacks that value, and another checks a key that does not exist, so both failure paths are covered.